When the device is nearly full, the video recorder still opens the camera. A take that cannot be stored then fails partway or leaves the device with no space at all. The sound recorder already refuses to start a take when there is no room above the reserve it keeps. The video recorder should act the same way. With no room, tapping record, or tapping Retake on a take just filmed, should not open the camera. It should tell the user with a "Camera" alert that there is no room left to record a video, and leave the recorder as it was.

Today `XViewController::loadCamera` checks only one thing before it builds the `ImagePickerController`: that a camera source exists. If none exists it shows the "Device does not have camera" alert and returns. There is no storage check at all, so the picker opens however little free space the device has. The camera films into the app's tmp folder, so that volume's free space is the one that matters. The sound recorder already has a notion of room for a take above a reserve, and it uses `kRecorderFreeSpaceReserveKey`, which the test reads through `platform::standardSetting`.

I want to reuse that same measure rather than invent a second threshold. Calling `platform::media::roomForTake` on a path in `Sandbox::current().tmp()` keeps the rule identical to the audio side. I'll add the check in `loadCamera` right after the camera-availability check, with the same alert shape. Retake probably ends up in `loadCamera` too, so putting the check there should cover both the first take and Retake; the test will tell. If `roomForTake` gives no answer because free space is unknown, I let the camera open, so a failed query never blocks filming. Only a known room of zero or less stops it. The header comment should say the camera opens only while there is room.

The edge worth pinning is the boundary. Free space exactly equal to the reserve counts as no room. Only space above the reserve lets the camera open.

In the test I'll set `DeviceStorage::current()` free bytes to 0 and then to exactly the reserve. For each, I expect the "Camera" alert with the no-room text, no visible picker, and the recorder still on top after tapping OK. At reserve plus 1e6 a film succeeds and stores one take. I then drop to zero and answer Retake. The take is removed, the alert appears, and no picker opens. At the end I reset free bytes to nullopt so later tests are not affected. The test needs includes for NumberSettings, AudioRecorder and DeviceStorage.